When a scripted client names a frame in a busy battle and asks for the state, the UI target list and a screenshot, nothing tells us what that frame costs. The busy-battle frame benchmark reports fps, CPU time, unit count and peak memory, but not how much slower a capturing frame is than the frames around it. It also does not show how that cost divides between the documents and the screenshot. We want the benchmark to report this against a budget of the ordinary frames plus 5 ms, so regressions in capture cost show up before scripted clients run into them.

BM_BusyBattleFrame sets up a busy battle in a scratch settings directory and drives frames with send_waves and run_frame. At the end it prints fps, main-thread CPU time, unit count and peak resident memory, and records them as counters. Capture requests never go through it. So the cost of a frame that answers a State, UiList and Screenshot request together is not measured anywhere in the game-frame benchmark. The same is true of the parts that make it up: the state document, the target list, and the capture document that wraps them.

I want a measure_captures helper that runs after the existing report, on the same App, with the same frame counter passed by reference. It runs 100 more frames. On every tenth frame (i % 10 == 9) it puts all three requests into a.bus.bus_requests, with the screenshot going to capture.png in the scratch dir. It times only run_frame and sorts each timing into captured or plain. With just ten captured samples a mean would be pulled around by outliers, so I compare medians. The median helper takes the vector by value, sorts it, returns the middle element, and returns 0 for an empty vector. For 100 frames neither vector is ever empty, but the guard costs nothing. The printed line states the budget, "those plus 5 ms", so anyone reading the output can compare against it.

To split the cost, I time the pieces outside the frame, each averaged over 50 runs. a.state_document() is timed directly. For the target list I set a.bus.pending_ui_lists to 1, call answer_ui_lists, and take the json from the UiListAnswer at the back of a.bus.observations. I clear observations after each run so they don't pile up across iterations. std::get will throw if the back observation is not a UiListAnswer. That is acceptable in a benchmark, but it depends on answer_ui_lists appending exactly one answer, which I should confirm. The capture document is built from a CaptureFacts holding the three answers, and wrapped in DoNotOptimize so the compiler can't drop the work. The report also gives the state document's size in bytes and the unit count from a.views.view, or 0 when there is no view. Whatever is not covered by the three timings is reading the frame back plus PNG encoding, and the printed line says so.

This needs <algorithm> for sort, <variant> for std::get, and capture/frame_capture.hpp for the request and answer types. I export two new counters, capture_frame_ms and state_document_ms, so tracking can follow them. The other counters stay as they are. The CPU-side benchmark file gets matching micro-benchmarks for the state document and the capture document over a busy battle. These isolate the document cost without GL.

The numbers are expected to show where the time goes, and the work around this already targets the two likely hot spots. In the capture document, answer text that is already strict and sorted is passed through raw instead of being parsed and rewritten. That check is json::is_sorted_value, a SAX pass that builds no value. The PNG writer forces filter 0. The test for is_sorted_value should pin down these cases: out-of-order keys and duplicate keys are rejected, each object is checked independently, malformed text and embedded NULs are rejected, and depth is bounded, with 127 nested levels accepted and 128 refused.